The update manifest's "version" is shown to the user in the install prompt, but today any length is accepted. A version with a very long build suffix can flood that prompt. Manifests whose version is longer than a reasonable bound should be rejected. The error should say why, and the offending text should still appear only escaped and shortened.

Right now read_manifest takes the "version" string through required_string and passes it to platform::Version::parse. Parse checks only the shape of a semantic version, and build metadata after "+" can be arbitrarily long. Whatever passes goes on to the install prompt. I want a named limit in the header, kLongestVersion = 64, with the read_manifest comment updated to state it. The header needs <cstddef> for std::size_t. The check goes right after the string is read and before parsing, so a megabyte of build metadata is rejected cheaply. The error is a plain "is longer than 64 characters" message that goes through shown(), so the echoed value stays escaped and truncated.

Tests should pin the bound exactly. A 64-character version ("1.0.0+" plus 58 characters) is accepted. Sixty-five characters is rejected with the full text echoed. A million-character version is rejected, and the echoed value is cut short with "...".